Every POSIX failure path in the file-system layer converts and records errno by hand, with the same two-call expression repeated at each site. Errno-based failures should be recorded one uniform way, so the conversion and storage stay consistent everywhere.

Today each call site wraps errno as fs_detail::StoreError(ErrorFromErrno(errno)). That applies to the renameat fallback and plain rename in RenameDirectoryNoReplace, the stat and utimensat calls in GetPathTimes and SetPathTimes, and the unlink and copy failures in MoveAcrossFileSystems. Repeating the conversion everywhere invites drift. Any later change to how an errno failure is stored, for example also keeping the raw value, would have to touch every site. So I route these through one helper, StoreErrno, that takes the errno value. I keep StoreError for the explicit Windows-style codes such as ERROR_ALREADY_EXISTS and ERROR_INVALID_PARAMETER.

Behaviour must not shift. EEXIST still maps explicitly to ERROR_ALREADY_EXISTS. EINVAL and ENOSYS still fall through to the lstat-then-rename path. In MoveAcrossFileSystems, errno is captured into err before the cleanup unlink can clobber it, and that ordering has to stay. The other POSIX files probably contain the same pattern and still need a look. Tests should pin the returned codes for a missing path in GetPathTimes, a rename into an existing directory, and a rename into a nonexistent parent, so they match the values returned before.